HTML text boxes load their HTML from project files that may come from anywhere. Very deeply nested markup in such a file, or in pasted HTML, takes the text layout too long to read. That stalls the canvas, the editor and the thumbnails. Such markup should still be shown, flattened, so every view renders in reasonable time.

Right now CSafeHtmlDocument hands whatever HTML it gets straight to QTextDocument::setHtml. The canvas drawing in CComponentHTMLEditor::Draw, the edit control's SetDocumentHtml and the tests all call setHtml directly, so nothing stops pathologically deep nesting from reaching the layout. I'm putting the bounding step into the document itself, as a SetShownHtml that runs HtmlNesting::Bound and then setHtml. I'm also making setHtml private, so no caller can skip the bound. That is better than asking each caller to remember to bound first. The new method returns whether anything was flattened, so a caller can tell the author if it needs to.

Pasting goes through QTextEdit's mime handling and never touches the document's setHtml. CHtmlEditCtrl therefore needs its own insertFromMimeData that bounds the HTML and keeps the plain text. The canvas, the editor and the test that check refused loads all need to switch to SetShownHtml. Tests should check that deep nesting comes back flattened and that the flag is set, and that ordinary HTML is unchanged and the flag is false.